A preset name that starts with "~", such as "~Warm" or "~/.bashrc", should still be saved as a file inside the presets folder. Today the leading tilde can be read as the home folder, so the file ends up somewhere else. Every user preset should stay in its folder.

PresetStore::userPresetFile passes the name through juce::File::createLegalFileName, which strips path separators and characters like ":" and "?". It then appends the extension and hands the result to folder_.getChildFile. The comment claims the result is always a child of the folder. That breaks for a name beginning with "~", because getChildFile probably treats a leading tilde as the home directory, and createLegalFileName keeps "~". So "~Warm" likely resolves outside folder_. Prefixing "./" makes the path explicitly relative. The tilde is then an ordinary first character of the file name, and the rest of the sanitising stays as it is.

The existing test already loops over hostile names and checks both the parent directory and the exact file name. I'm adding "~Warm" → "~Warm.vmpreset" and "~/.bashrc" → "~.bashrc.vmpreset" to it. Those pin down that the tilde survives in the name and that the slash is still removed. The longer list also needs the for-loop reformatted.